The consolidation code, which builds the withholding bases, the 1012 accounts table, the manual-data holder and concept tables and the threshold builds, depends on the import module. It does so only for its run helpers: the failure watch, the set of open work areas, the staged files that replace a table only once it is complete, and the wrapper that runs an action through the interpreter's error handler. Consolidation is not importing. It should be able to use these helpers from the shell layer, where other shared session utilities already live, with no dependency on import.

Today this file includes "import/ImportRun.h" and uses four things from it. FailureWatch is built on the interpreter to notice a failure that was let go. OpenAreas opens or adopts work areas and closes them when it leaves scope. StagedFiles stages a target file name and commits it at the end. throughHandler runs a lambda such as staged.commit() and reports whether it succeeded. consolidate, ChartPercentages, DirectoryNames and withholdingBases all pass these objects around. None of them uses anything else that is specific to importing. The header is pulled in only for these generic run utilities.

The need is a layering one. Consolidation sits beside import, not beneath it. The other consolidation sources, the accounts build, the manual-data build and the threshold build, carry the same include for the same four names. That tangles the modules together and makes the import header a grab-bag. The shell directory already holds Paths, Session and Utilities, which these files use, so moving the run helpers into a shell header, RunFiles.h, under the shell namespace puts them next to their peers. I considered leaving a forwarding alias in import so callers keep compiling. That would hide the dependency instead of removing it, so I would rather switch every caller outright.

In this file the work is mechanical. I swap the include for "shell/RunFiles.h" and keep it in alphabetical order after Paths.h. I retype the FailureWatch parameter of consolidate and the OpenAreas parameters of the two reader classes. I replace the local constructions of the watch, the staged files and the areas, and the throughHandler call around the commit. The behaviour has to stay exactly the same. The old base table is closed only after its successor is complete, and the commit still runs through the handler. The early returns when an area fails to open or watch.failed() is true are unchanged. The scoping matters: areas must still close before the commit, and the chart and names readers still adopt their areas into the same OpenAreas.

Other files need the same treatment: the 1012 accounts build, the manual-data build with its 1004 memo copy, and the threshold build. The import code itself must switch to the shell versions too. The class definitions have to move into the new shell header and its source file, and the build lists need updating. I still need to check whether anything else includes ImportRun.h only for these helpers, and whether ImportRun.h keeps anything import-specific afterwards.

A test should pin down that nothing changed in behaviour. Building a withholding base table should produce the same file as before. A failure during consolidation should leave the stored table untouched and the result not built. A failed commit through the handler should return without setting built. A check that consolidation sources no longer include any import header would guard the layering.